When start-up meets a damaged database file, nothing says so clearly. A fault can sit in a table that start-up never reads and go unnoticed. After any refused start, including when another copy holds the database, the program still exits with status 0. A meter that answers at both 4800 and 9600 has its records stored twice. A database that can be opened but not written lets a download go ahead and lose every record. The program should name a damaged file, tell the user how to recover, and leave the file as it is. A refused start should end with status 1. A record should be stored only once, and a download that can store nothing should not start.

In these start-up fault tests, a missing data folder, a data folder that cannot be created and a read-only data folder already check that the message loop never runs and that the right dialogs appear. They say nothing about the exit status. The test for a database held by another copy goes further and asserts that the exit code is 0. So a start refused over the database looks like a clean run to any script or launcher that checks the status. I want every one of these refused starts to end with 1. That means adding the exit-code check to the three existing cases and changing the held-database case from 0 to 1.

Damage is the bigger gap. Start-up only reads some tables. A corrupt page in a table that is declared but never opened, such as Result_Value_Status, gets through until some later query trips over it. Probably that happens in the middle of a download. The open step needs a quick integrity check. If the check fails, the "Can't Connect To the Database" box should give the DataFile, the reason, "Step : 0", and then advice to keep a copy and put an intact file in its place. The file must not be repaired or written at all. I prefer refusing to start over trying a repair: the user's data is in that file, and a repair attempt could make things worse.

The new start-up test damages the page using the data fixture's DamageTablePage. This file does not include that fixture, so I forward-declare the function in movra::test. The test checks the head and the tail of the message and leaves the middle free, because the reason text comes from the database engine. It also checks that there is something between head and tail, that the file bytes are unchanged, and that no MovraData1.ldb lock file is left behind. It expects exactly one dialog. The trace is still openable in this case, so a second box would mean the check is reporting twice.

For downloads, the Download command reads every port at 4800 and then at 9600. A meter that answers at both speeds sends the same records twice. The sim acknowledges 1–4 twice, but the rows should be stored and listed once. The grid should hold four rows, nothing should stay unsaved, and the finish message should say a total of 4. I will treat a record as a duplicate when it has the same meter, number, date and time. That rule also applies across separate runs, which is why the CLI test that used to expect doubled rows now expects a single set.

The other case is an immutable file or folder. The database opens for reading but cannot be written, so a download would take every record off the meter and store none of them. The window should ask before it starts. The test makes the data folder read-only and expects the writability check to fail. It expects one error box that starts with the fixed sentence and the database path, and a non-empty reason after that. It skips the test when the folder cannot be made read-only, since some filesystems or users do not allow that.

Edge cases to watch: the damage check must run before the lock file is created, or a failed start leaves a stale lock behind. The writability check has to account for the lock file, which is taken at open, and the folder case may only go read-only after the file is open. The integrity check itself probably lives in the data module, and the data-layer tests pin it down separately.